The test for short design names in the report fails whenever the report's header lines move. It only cares that a "Design Name" line shows the first 25 characters of the file name, not which line that is. Make it check the line wherever it appears.

Right now the test in TheReportIsShownOnRequestAndNamesLongDesignsShort splits `named.report` with ReportLines and compares element 2 with "Design Name    " plus the first 25 characters of the name. That ties the check to the name being the third line. Any added, removed or reordered header line breaks the test even when the name is still printed and still shortened. The header is probably about to change, so this is worth fixing before that lands.

I'll search the raw report text instead of indexing into lines. Searching for just the label and name would also match a line that merely starts with that text and then runs on. So I wrap the expected text in "\r\n" on both sides. That pins it as a complete line and keeps the CRLF line endings checked, which ReportLines no longer covers here. The leading "\r\n" assumes the line is never the first in the report. That holds as long as something comes before it. The loop still covers both the long name, which gets cut to 25 characters, and the short "Makefile", which stays whole.